When a report is sent to a printer that does not exist, the report object should fail cleanly. `Ejecutar` should return false and leave a non-empty `UltimoError` explaining why. Callers rely on both signals to tell the user the print did not happen.

The test `UnaCorridaFallidaNoDejaArchivoYNoDaExito` already checks two failure cases. A failed PDF run must return false and leave no file, and a report without a connection must not generate. Printing is not covered. With `Reporte::DestinoImpresora` and `setImpresoraNombre` pointing at a name no system printer has, the code probably falls back to a default printer or reports success without checking. That would mean a silent "success" that prints nothing. I need to look at how the printer destination resolves the name, and make it verify that the named printer exists before rendering. If it does not, the run should stop, set the last error, and return false.

I reuse the same `r` object after the failed PDF run and clear the progress callback with `setAvance({})`. That does not by itself check that no stale state from the earlier run leaks into this one. The test pins down two things: `Ejecutar` returns false, and `UltimoError()` is not empty. It does not pin any exact message, so the wording stays free to change.